In lists that use the two-column row delegate with a detail column, a selected row is still painted in the ordinary text colour and the fixed detail colour. On the highlight these colours can be hard to read. A selected row should show both its label and its detail in the selection's text colour, so it stays legible wherever it is drawn.

Right now the delegate's paint draws the main text with the palette's Text colour and the detail with CouleurDetail, and it ignores AOption.state entirely. When a row is selected, the highlight goes under it, but the pen stays the one meant for an unselected row. CouleurDetail is also becoming a light sandy brown picked to read on the dark rows, so on a selection highlight it will likely clash or fade. The fix is to test QStyle::State_Selected in both places. When it is set, the label and the detail both take QPalette::HighlightedText. Otherwise the label uses Text and the detail keeps CouleurDetail. I prefer this to a separate highlighted detail colour because the palette already says what reads on the highlight, and it follows whatever palette the owning widget sets.

The pen change sits inside the existing save/restore, so nothing leaks to other rows. Icon drawing, the geometry of the text and detail rectangles, and eliding all stay the same. A test should paint one index with State_Selected set and one without, then check which pen colour is used for each part.